The tests for dictionary signatures from file names, signature lookup, pinyin tone marks, line-break escaping and SIL text reading have grown rows that mostly repeat one another. Several rows also pin results for inputs that callers never pass, such as null buffers with a positive length or negative lengths, as if those results were promised. I want each table trimmed so that every remaining row pins one distinct behaviour worth keeping. The suite should be shorter, easier to read, and free of promises the code was never meant to make.

The file-name table in DicSignature.FromFileNames now checks several things more than once. Only the last path component counts, and that is already shown by the trailing-slash REVORA.dic path, so "sub/ambora/x.dic" adds nothing. "jaes.dic" and "jaes20.dic" both fall back to Jes1, and the second one also shows that a number other than 2 picks the same row. "uni-lexorth.dic" repeats what "dsample-uni.dic" shows about punctuation inside a key. " ambora.dic" and "espana-uni.dic" are more kUnknown rows beside "ambora-x.dic" and "gdigw.dic". I am dropping all of these and renaming the punctuation comment, since "keys that differ only in punctuation" no longer describes a pair.

For non-ASCII digits of category Nd, the full-width 2 and the mathematical bold 2 cover both a BMP digit and one outside it, so the Arabic-Indic 1 adds nothing new. The two rows with an emoji somewhere else in the name only show that characters outside the BMP pass through harmlessly. The row that matters is "ambora\U0001F600dic", where dropping four units splits the surrogate pair, and I am keeping it with a comment that now says only that. I am also keeping the 2^32 + 2 row, because it guards against a real wrap.

In DicIdentity.SignaturesWithoutARow I am taking kNoSignature out of the loop and keeping kUnknownSignature and the case-mismatched "EJAM". The point of the test is that a signature without a row has no name and uses Shift_JIS for both texts, and two signatures are enough to show that. Whether kNoSignature still needs its own check somewhere else needs a look before I settle this.

In BuildPinyinStr, the rows for a given u-umlaut, a leading digit "1a", a negative length and a null pointer with length 5 go. The vowel rules are already pinned by the ui, ei and capital-letter rows, and "a1 " pins the trailing-space rule. The null and negative-length rows pin what the function happens to return for arguments that no caller passes. I do not want the suite to fix that as a contract. The two accentuer checks for out-of-range tones stay.

The line-break and SIL tests follow the same logic. The escape0A row with INT32_MIN, omit0A(nullptr, 4) and sil2NSString(nullptr, 4) all feed impossible arguments. What stays still pins real edges: the CR LF pair that straddles the end, omit0A with length 1 leaving the buffer untouched and writing no NUL, omit0A with -1 returning 0, and sil2NSString(nullptr) giving nullopt. I am not changing any implementation here, only which outcomes the suite asserts.

The neighbouring test files get the same pruning: fewer recordset failure cases, a simpler block helper, and tuple comparisons in the header test. So the index into the recordset cases array after the failure loop has to follow the shorter table. After trimming, I need every table to still compile with its struct layout, and no row left behind that refers to a removed neighbour in its comment. Each remaining row should fail for exactly one reason if the behaviour it names breaks.